The two blood-glucose series pages (fasting, and two hours after a meal) let a user add, modify and delete readings. Neither page has any way to send the readings to the server. Each page should get a button labelled "同步到服务器 >>" below the editing buttons. Pressing it on either page should copy both series to the server. The button should carry the control name the rest of the program uses: Command12 on the fasting page and Command11 on the post-meal page. Users need this so their locally recorded readings reach their server account without any extra steps.

Today the page widget builds its controls from a per-kind table, ControlNames. That table holds the grid, picker, value box and the add, modify and remove button names, plus the grid's accessible name. The two static instances in namesOf list these for the fasting and the post-meal page. The constructor creates the three buttons from that table, puts them in a horizontal row, and places the row in grid-layout row 2, spanning columns 1–2. The row stretch sits on row 5. There is no upload control, so nothing on these pages can start a sync.

I'll add an upload field to ControlNames and place it just before gridAccessibleName. Because the struct is aggregate-initialised positionally, both static initialisers must gain the new name in that exact slot: "Command12" for fasting and "Command11" for post-meal. Getting the order wrong would quietly shift the accessible name into the wrong field. The button is built with the same button() helper and sits on row 3 across columns 1–2, below the editing row. Row 5 keeps the stretch, so the layout should otherwise hold.

The widget itself should not run the upload. The editing buttons belong to SeriesPage, but the upload covers both series and needs login state and request plumbing, which belong to the main window's reading pages. So I only expose the button. The header gains the upload member, and controls() gains it as the last tuple element. ReadingPages' std::tie calls must grow to match, and that code connects both buttons to one upload object. A test should check that both pages expose buttons with the right object names and text, and that the tuple order still matches the names.